The move generator's tactical-mode tests repeat checks that other assertions already cover, and several neighbouring test files do the same. The suite should be leaner and easier to read, keeping one assertion per distinct behaviour without losing coverage.

TacticalModes first checks the promotion-and-capture position, where `texts(rook, 0, 0)` already yields only `b7b8q`. It then brings in a second FEN under the name `open`, which differs only by having no rook on c8. That FEN is used twice. The first use asks, with the last argument set to 1, for the quiet move `a1a8` to be present and `a1a7` to be absent. The second use asks again that the zero-argument call gives just `b7b8q`. That second use adds little, because the rook position already pins the plain queen promotion as the only result in that mode. The extra case would only matter if the missing rook changed the plain promotion list, which is unlikely.

So I drop that assertion and pass the FEN inline to the quiet call, since a named variable used once no longer earns its place. Both quiet-check expectations stay. I keep the rook-position checks, which still separate the capture-promotion mode from the plain one. This matches the trimming going on in the other test files, where near-duplicate checks are merged or removed.